Programs that call VeskPack through its plain C functions can only pack or extract with the library's default handling of names. They cannot say which character set the archive's names are in, the way the vesk tool's --charset allows. Each call reports only one short failure text, so the caller cannot learn which file failed or why. A packing call may also print progress lines to a host that never asked for output. The caller wants C entry points that take a character set and report every problem, with its subject and reason, to a handler it supplies. They should print nothing and never wait for a key.

Today VeskArchive_pack and VeskArchive_extract wrap the VeskPack class. They copy the paths, turn any exception into kOpenFailed's text, and return one VeskError text. Extraction passes verbose through, and the filter defaults to "*". Neither call lets the caller pick a NameCodec, and problems go to whatever reporter VeskPack uses internally. For a GUI or scripting host that means problems are either lost or printed somewhere it cannot see, and names in CP932 or raw archives are decoded the default way.

I want two new entry points that sit lower than VeskPack. They call packTreeWhole and extractOpenedArchive directly with a Handling built around a codec from Env::openNameCodec. I considered widening VeskPack instead, but its reporter and prompting behaviour suit the tool. A small Reporter subclass in an anonymous namespace is simpler. Its problem() forwards subject, failure.text and why to the caller's handler when the handler isn't null. notAnArchive becomes a kArchiveDamaged problem naming the archive, waitsForKey returns false, and fileMet does nothing. The extract reporter keeps the archive path in local form, from env->fromCallerForm, so that notAnArchive can name it. The pack reporter gets an empty archive name.

Packing would still print progress lines, because Progress writes them unconditionally. So Handling gets a packLines flag, defaulting to true so the tool is unchanged. Packing passes it to Progress, whose constructor gains a shown argument. When shown is false, Progress takes a default OutputTraits rather than asking the Env, and line() returns at once. The C pack entry sets packLines false. For extraction I pass verbose false and the third Handling field true, so it goes on past entries it cannot write. I should check that this field really means carrying on and that partial files are removed on that path, as the header promises. The final argument of 1 to extractOpenedArchive needs a look too.

The filter is typed in local form and must become a stored-form pattern. extractCommand currently does toStored and then swaps '/' for '\\' inline. I'll move that into stored_name as toStoredFilter, using kStoredSeparator, and have both the tool and the C entry call it, so the two cannot drift apart. A filter with no form in the archive charset is reported to the handler and ends the call with kOpenFailed.

Edge cases to handle: null paths are reported to the handler as "no path given" and return kOpenFailed. A null charset means the library's own, which I pass as "" to openNameCodec. An unknown charset is named to the handler and nothing is done. Opening the archive for extraction uses env->openInput, reporting lastFailureReason on failure. Everything stays inside try/catch so no exception crosses into a non-C++ host. The header also gains the VeskProblemHandler typedef, a comment spelling out these contracts, and a VESK_CDECL wrapped in #ifndef so a build can predefine it.

Tests should pin down several things. An unknown charset calls the handler once and returns kOpenFailed's text without touching the destination. A CP932 or raw round trip through the new pack and extract keeps the names. A "/" in the filter selects entries inside stored folders. Packing writes no progress output. A non-archive input reaches the handler as kArchiveDamaged with the archive as subject. A NULL handler with failures still returns the first failure's text.